Several instances of the plug-in share one per-user settings file, and they overwrite each other's choices. Just opening an editor makes each note menu report its starting item. That rewrites every MIDI note this instance holds, which can stamp stale values over a note another instance changed. Window size saving also writes blindly. What we want is for an instance to write only a value it actually changes, and only that value, and to leave everything else in the file as the other instances last wrote it.

Today the note branches of comboBoxChanged store the chosen item into processor.baseMidiNote, transposerNote or retriggerNotes, then call saveMidiSettings. Going by its description, that writes the transposer note, the base note, all three retrigger notes and the skin colour together. storeWindowSize sets windowWidth and windowHeight on the processor and calls saveWindowSize. Each note menu fires once with the item it starts on after the editor opens. So simply opening an editor pushes this instance's whole set of notes into the shared file. Anything another instance stored in the meantime is lost.

The fix in the editor has two parts. First, each note branch compares the new value against the atomic it would replace and does nothing when they are equal. That makes the opening report a no-op. Second, it calls a per-value store (storeBaseMidiNote, storeTransposerNote, storeRetriggerNote with the slot) instead of a whole-set save. I could have only added the equality check and kept saveMidiSettings, but a real change to one note would still rewrite the other five values from this instance's possibly stale copy. The store functions belong in the state handler. They set the member, re-read the file as it is on disk and change just their own attribute, and they skip writing when it already matches. For the window, the editor just hands width and height to processor.storeWindowSize, and the handler decides whether anything differs. The comment above the switch needs rewording to explain why an unchanged note is skipped.

Tests should cover several things. Opening an editor must leave the file unchanged. Storing one note must leave attributes another instance wrote untouched. Storing a value the file already holds must write nothing. A path that is not a regular file must be left alone.